Several source lines, in this header and in other files, run past the column limit the project's formatter enforces. Reformat these spots so the code matches the formatter's output, without changing any behaviour or text, so that formatting checks pass and later diffs stay clean.

In this header, the `CableSetupReport` array initializer is not wrapped the way the formatter wraps it, and the two message helpers, `notConnectedMessage` and `meterSilentMessage`, have lines longer than the formatter's limit. Probably the limit is 100 columns, judging by where the wrapped lines break. The same kind of overlong line turns up elsewhere in the project: in a `QCommandLineOption` description, in test assertions, in `ReadPw60` calls, and in a `SetOnEnumerate` lambda. I am only rewrapping. The bytes of the report and the wording of the messages must stay exactly as they are, because a CLI test checks the not-connected text verbatim.

I could edit a column setting instead, but reformatting to the existing style is the smaller and more honest fix. Some hand-aligned enum tables in another header need `// clang-format off` guards so their layout survives the reformat. Where an off guard has no matching `on`, that still needs a look. No new test is needed; the existing suite should pass unchanged, and the formatter's check should come out clean.